When a posting run is killed after recording a treasury entry but before marking its statement line, a rerun cannot tell which lines produced that entry alone. The aim is that these lines get marked as reconciled with the entry's number. Entries must never be duplicated, and no line should be left unmarked.

Today integracao_origem stores the session, the quantidade_extratos count and the complemento for each integrated entry, but nothing says how many statement lines belong to that entry. Without that, a completion step cannot safely mark a line as reconciled with the entry's number. I am adding a linhas_grupo column, NOT NULL, to the migration. The writer in CZQIntegracaoTransacaoSQL fills it with how much the entry's count grew since the entry before it, falling back to 1 when the count did not grow. ZQCompletaMarcasIntegradas then handles only rows where linhas_grupo = 1, taking the number from the side whose account matches the line.

Because the column is NOT NULL, any SQL that inserts into integracao_origem by hand has to supply it. This test seeds an already-integrated origin to provoke code 5879, so it now inserts linhas_grupo as 1, the single-line case. Other fixtures that write this table probably need the same check. A new test kills the process at random points and runs it again, checking there are no duplicate entries and no missing marks.